Say a spread file on disk grows after its layout was loaded, so the deck offers more cards than the layout has places. During a manual pick, once the places run out, the next pick does nothing useful. The user is stuck in a choice that can never be completed, and the pages stay hidden. Picking a card that has no place should say so, for example "The spread has no place for card 4.", end the choice and give the window back.

Today ManualChoicePanel::pick checks that the fan is enabled, then does all its work inside guarded: it reads the face picture and calls m_choice.pick. The choice is started with the card count from the session but with the layout positions from m_state.spread(). The two can differ when the file changes behind the program's back. When a pick has no place left, nothing ends the choice, so the user is trapped in it. My plan is to ask the choice model, before anything moves, whether the next pick has a problem, through a new nextPickProblem. I only ask when the back is in the strip and the strip is enabled. If there is a problem, I tell the prompter and leave.

Leaving means the cleanup ButtonNextClick already does: clear the session's manualChoice flag, drop full screen if it is on, and hide the panel. So I move that into a leave() helper. ButtonNextClick keeps its extra emit of finished(). I don't want to throw from inside guarded, because that would only show the message and leave the panel up.

The test loads Three Cards, grows the file to five, opens the deck and checks that tc reads 5. The first three picks must produce no message. The fourth must produce exactly the message above, hide the panel, show PageControl1 again and clear session().manualChoice().